The error-info tests are harder to read than they need to be and can stop early. A small local helper only wraps building a run of one repeated character, so readers have to look it up. In the shortened-message test, a missing full text aborts the whole test. The item is then never released, and the later short-message checks never run. I want the tests written with plain standard construction, and a missing full text reported as an ordinary failure while the test carries on and cleans up.

The anonymous namespace in this test file defines `repeat(char c, size_t n)`, which does nothing but return `std::string(n, c)`. The cases in `SplitsCodeAndMessage` use it to build the 254-character messages and the 242- and 243-character unbracketed inputs, and `ItemKeepsTheFullTextOfAShortenedMessage` uses it to build the 300-character message. The wrapper adds a name to look up and hides nothing. Writing `std::string(254, 'm')` and the like at each use keeps every length and character in plain view. Once nothing calls the helper, I drop it. `code6` and `kNotice` still do real work and stay as they are.

The more important issue is in the shortened-message test. It currently does `ASSERT_NE(item->full_text, nullptr)` before comparing the text. An ASSERT returns from the test body on failure. So if `getErrorItem` ever gives back a null `full_text` for a long message, `free_error_item(item)` is skipped, the item leaks, and the following `getErrorItem("[EC080]short")` block never runs. A single regression would then hide every later check.

I fold the null check into the comparison by turning a null `full_text` into an empty string before comparing against `message`. A null pointer then shows up as a normal EXPECT failure that names the expected 300 'q' characters against an empty actual. The test goes on to free the item and run the short-message checks. I keep the `ASSERT_NE(item, nullptr)` on the item itself, since nothing after it can run on a null item. The checks on `message_length` (227) and `full_length` (300) stay the same, and so do all the expected codes, statuses and messages in the cases table. The tests should pin down exactly what they did before.